Importing a model 09 label layout file refuses any field whose name model 09 does not know, such as PRECO, even though the shop's retail system may use it. The import should accept such names and store them, then warn on standard error about fields that will print oddly.

Today `Importar` reads the file, copies the fields into `novo`, calls `GravarLeiaute09` and prints a success line. The validation behind it rejects unknown names in `ProblemaNome`, so the whole import fails. Now that check is being relaxed into warnings: `AvisosLeiaute09` produces a list of `TAviso09` for a layout and a printer language. It flags, for example, an unknown name that prints as empty text, or a barcode under ZPL or EPL2. I could refuse the file or ask the user to confirm, but an import run from the command line should just finish and tell the user what it found. So after a successful save I print each warning to std::cerr, prefixed with "Aviso: ".

The language comes from `LerConfig("MODELO")` through `LinguagemDoTexto09`, so I need to include common/ConfigEtq.h. Values the table cannot hold must still fail before anything is saved. A test should import a file with `imprime = PRECO`. It should expect exit code 0, the exact warning text on stderr, and PRECO stored in FormatMrg.